The linear program forplan no longer solves. It reaches the iteration limit, and it sits on the list of known solver failures. Its dense columns get ordered behind the rows. Each such pivot is -Dn' minus a sum of a²/Dm', which cancels terms as large as 1/floor, so one column pivot comes out positive factor after factor and spoils every solve. The factorization should notice when a linear program keeps producing column pivots of the wrong sign and recover on its own. forplan should then solve to its optimum of about -664.21896127 and leave the failure list.

Today `factorization::factor` runs `analyse` only when no record exists or when the sizes stop fitting. `analyse` calls `release()` first, which clears everything in `ws_`. The symbolic phase then goes to `order_one`, and there `dense_threshold` picks a degree cutoff. Nodes in tier 0 above that cutoff get moved. For an LP the matrix K is quasi-definite in exact arithmetic: column pivots are negative and row pivots positive. When a dense column is eliminated after its rows, though, its pivot subtracts a²/Dm' terms that are huge where Dm' sits on the floor. Rounding can then flip its sign. Because the ordering never changes, the same wrong sign comes back every factor.

My plan is to watch for this pattern and rerun the symbolic phase once with dense nodes kept in their tier. I split the ordering part of `analyse` into a `symbolic` method. It resets `ws_` but sets `ws_.keep_dense` from the object's own `keep_dense_` before ordering. This matters because `release()` now also clears `keep_dense_`, `reanalyse_` and the run counter, so `analyse` cannot be reused for the redo. In `order_one`, `keep_dense` sets `W.dense` to INT_MAX, so nothing counts as dense. The phase also records `dense_moved`, the number of tier-0 nodes whose degree exceeds the threshold. That lets the watcher stay quiet when no node was moved, because reordering would change nothing in that case.

The check, `watch_signs`, runs after `check_pivots`. It applies only when `qnz` is 0, since a QP's column pivots are not sign-determined. It skips objects with `keep_dense_` already set, so the reanalysis happens once until release, and it skips orders with `dense_moved` equal to zero. A factor counts as wrong when some column pivot, meaning `perm[p] < n`, has a positive diagonal. Three wrong factors in a row set `keep_dense_` and `reanalyse_`. A single clean factor resets the run to zero. The redo happens at the start of the next factor, not the current one, because the current diagonal is already built and gets returned as usual. I also print a note at verbose 2. One case needs care: if the sizes change, `release()` drops both flags, and a fresh analysis goes back to the ordinary threshold.

The header needs the new members and comments, and the workspace needs `keep_dense` and `dense_moved`. In tests, forplan comes off the known-failures list. An AMPL test should solve forplan.nl, check for the optimal-solution message, and check the objective against -664.21896127 with a relative tolerance of 1e-6.